Searching the quest text files looks up each matching line's quest number in the quest table. Every look-up is a full binary search from the top, even though the hits arrive in ascending quest order. With many hits this adds up. Look-ups of rising numbers should be able to continue from where the last one ended, and they must give exactly what a full search gives.

Today LineList::lowerBound runs std::lower_bound over all of lines_, comparing each line to the key through collation_->lineBeforeKey. QuestTable::find calls it whenever the table is sorted. A caller that looks up ascending numbers, such as the quest search, already knows everything before its previous result is smaller. It still pays a full log-n search each time. I want to add an optional starting index, defaulting to 0 so existing callers are unaffected, and pass it through find. Starting a plain lower_bound at `from` would still search the whole tail. Galloping fits better. It doubles a step from `from` while the probed line is still before the key, then binary-searches the last window. A nearby bound then costs a few comparisons, and a far one is still logarithmic. The precondition is that the lines before `from` are less than the key. I will document it on both declarations.

Edge cases: clamp `from` to size(), cap the window end at size(), and handle an empty list. The test builds lines with gaps and repeated numbers. For every key, including ones past the end, it checks that several starting points up to the true bound all give the bound std::lower_bound gives.